The combined adaptive-and-Otsu binarizer carries an early return for an Otsu threshold of 255 or more, which its own comment says never happens. The unreachable branch misleads readers about what the threshold can be. It should go, with the threshold's real bound stated instead.

Right now adaptiveAndOtsuBinary computes otsu with otsuThreshold, allocates result, and if otsu is 255 or above it fills result with zeros and returns. The comment on that guard already admits the search never returns 255. That is expected: at 255 the upper class would be empty, so the between-class variance cannot make 255 the chosen split. The branch is dead. It also suggests to the reader that the threshold can reach 255, and it splits the function's exit paths for no gain. I will drop the guard and keep the fact as a short comment on the otsu line, saying it is below 255 because the upper class is empty there. This is better than keeping a defensive check, because the check documents something false.

Nothing else in the function changes. I should still confirm in otsuThreshold that its search really never yields 255, including for degenerate inputs such as a uniform or all-white image. A test should pin down that otsuThreshold returns less than 255 for such images, and that the binarizer's output for them stays the same.